Labels in the shape diagrams lose their bold weight. They come out in regular weight even where the label font asks for bold, probably when the glyphs come from the substituted Japanese family. They should look as heavy as the bold text elsewhere in the interface, so the labels stand out and read consistently.

drawScene sets the label font once. Then, for each DiagramLabel, it sets the pen to the label's colour and calls painter.drawText into a 60×18 rectangle centred on label.centre with Qt::AlignCenter. Application setup is getting an app-wide style that keeps bold text bold. That style helps only text that Qt's style draws, though. This diagram paints its own text straight through QPainter, so it gets none of that treatment and the weight still drops.

So I'll route each label through the same shared helper, drawBoldKeepingText. It takes the same painter, rectangle, alignment and text, so placement and colour stay exactly as they are. I could fake bold here with an offset double draw, but that would duplicate the logic and drift from the style. I still need to confirm that the helper draws non-bold fonts exactly as before. A test should render a label with a bold font and check it comes out heavier than the regular-weight version, and that regular labels are unchanged.